The saved GIF animation of the last figure unfolding does not match what the user sees. It is always drawn at one fixed size and a stroke width of 1, whatever size the canvas has. Its steps always run at the same fixed delay, whatever pace the user has chosen. The animation should come out as large as the canvas is when it is saved, with the canvas's current stroke width, and at a tempo that follows the chosen pace. Larger animations should also not slow down saving needlessly.

Right now UnfoldingFrames makes its image at the class-wide `side`, builds its canvas with stroke width 1, and uses a single `stepDelay` for every step. PictureFile::gif also sizes the GifAnimation from `UnfoldingFrames::side`. So the animation ignores both the canvas's scale and the pace. I will have the constructor take the side, the stroke width and the step delay. PictureFile then passes the canvas's `contentsRect().width()` in logical pixels, a new `drawnStrokeWidth()` from PictureBox, and a delay worked out from `unfolding->pace()`. That means PictureFile and CanvasMenu need a `const PictureBox *`. The pace-to-delay mapping goes in a static `stepDelayAt`: 50 ms for AtOnce and Fast, 500 for Slow, 1000 for Stepwise, Linewise, and anything unexpected. The GifAnimation should take `frames.size()` so it cannot disagree with the image. `markPen` also has to take the stroke width.

Each step currently copies the whole image to draw the mark over it. That was tolerable at a small fixed side, but at canvas size it means a full-image copy for every frame. A cheaper way is to save only the rectangle under the mark, draw the mark onto `image` itself, hand `image` to the callback, and then paint the saved patch back. The patch is the path's control-point rect, grown by a margin of 5 × strokeWidth and clipped to the image. The margin has to cover more than half the mark pen's width, round caps included, so I need to check markPen's width against it. The restore has to happen before the early return on cancel too; otherwise the picture keeps the mark. `painter.save/restore` keeps the mark pen from leaking into later replay.

Tests should pin down the delays for each pace and check that the frame size equals the side given. After a frame, the image should equal its unmarked state, so no mark remnants are left beyond the margin.